The test helper that builds .xls workbooks gives up with "SST too long for one record" once the shared strings go past a single BIFF record. That leaves us unable to write a test for how the reader handles long shared-string tables that spill into CONTINUE records, including strings split mid-way. I want the helper to emit such workbooks so that reader path gets covered.

Right now biffWorkbook puts the two counts and every string into one buffer through unicodeString(s, false). It writes that buffer as a single 0x00FC record and throws if the buffer goes over 8224 bytes. Real Excel files keep going in 0x003C CONTINUE records. A string's character data can break across records there, and each continuation starts again with a flags byte. A reader that ignores that rule reads garbage. The helper can't produce such a file yet, so that part of the reader has no test. I'll build a list of record payloads instead of one buffer. I write each string header by hand as the length plus flag 0x01, always uncompressed UTF-16, and I start a new record if the 3-byte header would push past 8224, so a header is never split. Before each 2-byte character I check the same limit. When a split happens, the new record begins with 0x01. The first payload goes out as SST and the rest as CONTINUE.

I write the header by hand instead of reusing unicodeString. That way I can split at character boundaries, and this writer has only ever used the uncompressed form. The test writes 60 strings of 300+ characters into one sheet, which crosses several boundaries mid-string. It reopens the file and checks that lastRow is 60 and every cell's text matches exactly. That exact match is what catches a mishandled flags byte or a lost character at a split.